When a picture box is dragged with the system's window-move loop, for example under Wine, the loop raises the dragged window and breaks the stacking order the form set when it was built. Dragging should move the picture box without changing its z-order relative to sibling controls.

PictureBoxProc handles mouse button messages itself and lets everything else fall through, so nothing guards the stacking order during a system move. Wine's move loop raises the window it carries, which pushes the picture box above siblings that are meant to cover it. The order is fixed at build time, so during the move loop z-order changes are never wanted. I'll track the loop on the Control with InSystemMove/SetInSystemMove, set by WM_ENTERSIZEMOVE and cleared by WM_EXITSIZEMOVE. While the flag is set, WM_WINDOWPOSCHANGING adds SWP_NOZORDER to the WINDOWPOS. Position changes still go through, and z-order calls outside the loop are untouched. Each case breaks instead of returning, so default processing still runs.

For the end-to-end test, I'll add helpers: MoveSizeWindowOf reads GUITHREADINFO to report the window carried by the loop, and DragInMoveLoop performs a real drag using absolute input. The test should confirm that the loop carried the picture box, that the box moved, and that its z-order among siblings is unchanged afterward.